When the stored-tours list was the last list shown, a tour opened from the search world map is treated as a stored tour. It is not fetched from the service, and the tour screen shows an alert saying the tour cannot be shown. The map lists the service's tours, so any tour opened from it should be fetched and shown.

The app keeps an `isMyTour` flag that is probably set when the stored-tours list is shown. The search screen, and so its world map, can open from that list, so the flag is still true when a map link such as "js-frame:77" is tapped. The tour detail screen then takes the tour as stored, never asks the service for it, and with no current tour it puts up the alert. The cause is that the map's path to opening a tour trusts whatever list came last. I will have that path clear `isMyTour` before it pushes `TourDetailController`. Reading the tour's origin from the flag at the tour screen would not work here, because the flag holds no record of where this tour was chosen.

The test starts with `isMyTour` true and no current tour on the network side. It taps a frame link and checks four things. A `TourDetailController` is on top. Nothing is presented over it. The network now holds a current tour. `isMyTour` is false. I still need to check other paths that open tours from service lists, which may share the same fault.